Some lines in the caption tracing and assembly code run past the project's usual line width, and the nested ternary in the trace printf is hard to read. These lines should be wrapped to fit that width, with no change in behaviour, so that the code matches the house style and reviews stay focused on real logic.

In trace, the printf that reports each CaptionChange packs several conditional flags onto crowded lines, including a chained ternary that picks among an empty string, " below" and " vanished-below" depending on change.newest and change.laterLineShown. Long lines in the utterance assembler, such as the keptInPlace and placesKept conditions, the wordCount comparison in endOfFormerLine and the scrolledBack call, also run wide. This looks like what an automatic formatter would produce at a narrower column limit, so I will wrap the lines the way such a tool would. For the ternary, that means one branch per line with the question marks and colons aligned.

Every edit is whitespace and line breaks only. The order of the format arguments, the flag strings and the boolean expressions must not change at all. No new test is needed. The existing trace output and assembler tests should still pass unchanged, and that is the proof nothing moved.